The helper that drives a slow vxslow install (it is meant to catch the install mid-download) breaks now that pip runs a dry run before the confirmation. With slow downloads on from the start, the dry run itself trickles. Then the helper can wrongly treat the dry run's window as the install.

The helper has to catch the real install while pip is still downloading. This keeps the save-during-install checks meaningful.

Right now save_install_in_progress turns on the index faults right after adding the padded wheel, before the search. With a dry-run step before the confirmation, that dry run probably downloads vxslow slowly too. The wait also only checks that "输出" is visible, that "下载" mentions vxslow and that the elapsed time is at least 0:02. The dry run's output window can meet all three, so I might act on the analysis phase rather than the install. On top of that, the dry run's download can land in pip's cache, and then the install would not trickle.

I'll move the fault setup into the prompter's on_confirm callback. It first runs `pip cache purge` and then sets slow_project and slow_seconds_per_kib. That way the dry run runs at full speed and the install after the confirm really downloads slowly. I'll also require the output title to read "安装 vxslow 包", which rules out the "分析 …" dry-run window. The cancel tests in the other file follow the same pattern, so the two stay consistent.